Two report test fixtures each carry their own copy of the same long setup. They are the bill-form page tests and the frame-reuse tests. Each copies the shipped program folder in bid mode and opens an empty project session over it with the fee cache installed. Each wires a recording presenter, and each has its own helper that runs a form in preview the way the report menu does, framed or unframed, and returns the preview's PDF. The copies can drift apart. I want one shared base in the report-run test file that both build on, with no change to what either test checks.

Today BillFormPages and FrameReuse both derive straight from the test base class, and their SetUp bodies open with identical work. Each makes a scratch root and copies every entry of the built data folder except the setinfo records into an app folder. Each builds an AppContext, loads settings, sets TenderSide to false and creates the temp dir. Each opens a project window with the same project name, asserts it is not null, and creates and installs a TFeeCache. Their TearDown methods match, and so do their member lists, apart from FrameReuse's own specialty member. Their run helpers are the same sequence with only small differences. The framed path calls PrepareSessionForReport and RestoreSessionAfterReport. The unframed path calls CommitCurrentNode and SaveGridsToTemp before the run and ReloadCurrentNode after it. Between these sits PrintReportByName, and the helper returns the last presenter call's PDF only if exactly one call was added. BillFormPages returns the raw PDF. FrameReuse returns an empty string when there is none, and otherwise the squeezed PDF text.

I'll put a ShippedBidSession fixture in the report-run test file, after ReportRunTest and below RecordingPresenter, which both suites already use. It will own root, app, ctx, io, s, fees, presenter and services, plus the TearDown. That TearDown resets the fee cache first, clears the session's working files, drops the session and removes the scratch tree. The order matters: the cache is built over the session, so it has to go before the session does. This file therefore needs the fee_cache header.

The setup goes in a method that takes the scratch directory name, not in SetUp. Each suite does its own tool checks first, then builds a different project afterwards: a tree of unit and specialty bills in one, a single 建筑 specialty in the other. A virtual SetUp with hooks would be clumsier than a plain call. The session opening uses ASSERT_NE, and a gtest fatal assertion only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would go on to dereference a null session. I'll put that in the method's comment.

MenuPdf(form, framed) takes the form first and returns the PDF or an empty string. BillFormPages keeps its own MenuPdf(bool, form default) as a thin forwarder, so its existing call sites stay the same. FrameReuse's Print calls the base method and turns an empty result into an empty string before it runs PdfText and Squeezed. That keeps its behaviour when the presenter was not called exactly once. FrameReuse keeps its own specialty member and NodeFile, and both suites keep their own fee collection over the tree after they build the project.

While I'm in the file, ShowDesigner in RecordingPresenter never uses its engine parameter, so I'll comment out that parameter name to quiet the unused-parameter warning.

No new assertions are needed, because the refactor is correct if both suites pass unchanged. One thing I want to confirm is that scratch names stay distinct per suite, so parallel runs don't collide. Another is that the framed and unframed paths still give the same PDFs they gave before, since the frame-reuse tests compare exactly those.